The closing scene's shadow mask is always drawn at full size on the fast path. Where the shader renderer runs, a half-size mask is cheaper and looks no different, so it should be used there. The fixed renderer's frames must stay exactly as they are. The "mask from stencil counts" shortcut for rooms that enclose the camera should be retired.

Today kClosingShadowMask sets surfacesCoverFrame. With fastRendering() and whitenUnshadowed(), maskFromCounts then lets drawShadowMask skip the second surfaces draw and build the full-size mask from the stencil counts alone. The mask is still full size. I want the closing scene to draw its mask at half size when the shader renderer is active. The word's thin lines are why it was full size. My note is that on the fixed renderer half size lands 1 to 3 dB further from the reference, with no difference to see. Still, I'll keep the fixed renderer's frames unchanged rather than set drawnAtHalfSize, which would switch every renderer.

So I'm replacing surfacesCoverFrame with halfSizeWhereShaded. A halfSizeShadowMask(fx, look) helper gates both drawShadowMask and composeHalfMask's maskOnScreenAtHalfSize. That keeps the two decisions in agreement. The helper also still requires fastShadowMask, so a context that can't compose a half mask falls back to full size. With the counts shortcut gone, the full-size branch always draws the surfaces again. The helper's source file needs Renderer.h. Other users of surfacesCoverFrame probably need a look. Tests should pin the fixed renderer's output as unchanged and check that the shader renderer takes the half-size path.